Each input's CPU time is currently measured from the moment the fresh run starts. That includes cleanup of state left behind by a previous input, such as a large table. So a cheap input can be charged for an earlier one's teardown, and under sanitizers it can look slow or run out of budget. Only the input's own work should count.

The FreshRun constructor records input_start from thread_cpu_seconds() right after start_once(). Everything after that is charged to the input: set_current_run, shared::vars_clear, shared::errors_clear, SVInit, rebuilding the reserved names and block handlers. The vars and errors clears probably tear down whatever the previous input built. A table of a million cells can take about a second to free under the sanitizers, and that time lands on the new input. set_budget(kBudgetSeconds) already comes at the end of the constructor. So the budget's clock and input_start disagree about where the input begins.

I'll take the reading just before set_budget, so both measure from the same point, and add a comment explaining why. I could instead subtract the measured cleanup time, but that adds bookkeeping for no gain. Whatever reads input_start later still needs a look to confirm that this moved starting point is what it expects. A test should run a huge-table input and then a trivial one, and check that the trivial input's recorded time stays small.